The shell headers all sit in one flat directory, so settings, widgets and window-frame code are mixed together and hard to find. They should be sorted into subfolders by role, and every include should follow, so the project still builds and stays easier to navigate.

This header includes DialingSettings, Entries, ProgramWindow and WindowId straight from the flat shell directory. Once the shell is split into settings, widgets and frame subfolders, those paths break. DialingSettings goes under settings, Entries under widgets, and ProgramWindow and WindowId under frame. I keep the full project-relative paths rather than adding more include directories, so each include still shows where the header lives. The dialer, store and other non-shell includes stay as they are.

The Fillboxes comment still names a SelectedRow member. The selection probably now comes from the grid's selectedRow(), so I update the comment to say so and stop it pointing at a name that may no longer exist. The same path updates are needed in the other headers, sources and tests that include these shell files. Some window classes are also being renamed, such as AddressRecords becoming AddressWindow. The real check is that everything compiles and links, and that the existing window and dialer tests still pass.